The sample library still exports a separate routine that finds the observed minimum and maximum of X and Y over cases 1 to N. The generator no longer uses it, because it now records the ranges as it draws. Only tests call it, so it is dead public API and a second, competing account of how ranges are found. It should be removed from the library. The tests must still confirm that the generator's recorded ranges match the actual case values. The case-by-case reference model the tests compare against must still produce its ranges exactly as before.

Right now the library declares and defines `computeObservedRanges`. It sets `minvalx`/`minvaly` to `kInfinity` and `maxvalx`/`maxvaly` to `-kInfinity`, then scans cases 1 to `sample.size()` with strict `>` and `<` comparisons on `v1` and `cv2`. The generator fills these four fields while it draws blocks, so the routine is no longer part of a run. In this test file it has three uses. The `CaseByCase` reference model calls it after its iteration loop. `statisticsOfKnownSums` calls it to check the ranges of eleven known cases. `observedRangesAreTheCasesOwn` calls it to compute the ranges "again" and compares both sets against `std::ranges::minmax` of the cases.

Leaving an unused library entry point around invites someone to call it after generation and overwrite or duplicate the ranges the generator already keeps. I'll delete the declaration from the header and the definition from the source file. Before deleting, I still need to search the project for any other caller.

`CaseByCase` models how the program drew samples before blocks, and its stats are compared with a real run. It therefore still needs ranges computed the old way, case by case. I'll give the test file its own small helper, `rangesCaseByCase`, with the same logic: start from positive and negative infinity, then the four strict comparisons in the same order. I'd rather not replace it with `std::ranges::minmax`. The point of the model is to reproduce the earlier behaviour exactly, including what happens with an empty sample, where the fields stay at ±infinity. The library's `kInfinity` probably isn't something a test should reach for, so I'll use `std::numeric_limits<double>::infinity()` and include `<limits>`.

`statisticsOfKnownSums` is about `computeStatistics`: means, standard deviations and `r_comp`. Its range assertions only exercised the routine being removed, so they go, along with the call. The means, deviations and correlation checks stay as they are. In `observedRangesAreTheCasesOwn`, the second recomputation has nothing left to call. The test reduces to comparing `run.stats` directly with the min and max of the generated cases. That is the property that actually matters: the ranges the generator found while drawing are the cases' own.

What the tests should pin down afterwards is that a real generated sample's `minvalx`, `maxvalx`, `minvaly` and `maxvaly` equal the true extremes of its cases. The reference model should keep producing the same ranges as before. Nothing should compile against the removed function any more, so building the tests also confirms that no caller is left behind.